When a report is printed, every page builds its own fonts for the styles it uses. Each page therefore measures the same characters again, so printing or exporting a long report does the same work once per page. Fonts for a report's styles on one device should be built once and reused across all the pages painted on that device. The output must stay the same, and single-page images and previews must keep working.

Right now paintPage keeps a local vector of optional PageFont, one slot per entry in report.styles. It fills a slot the first time a page uses that style and throws the vector away when the page is done. So the printReport loop rebuilds, for every page, every font that page uses, and the device has to measure glyphs again each time. The caching within a page is fine. What's missing is a cache whose lifetime covers the whole print run.

I'll have the caller pass a PageFonts object to paintPage. It is non-copyable and holds the per-style vector behind a pimpl (a Fonts struct in a unique_ptr), so the header doesn't have to expose PageFont or std::optional. paintPage is a friend so it can reach the vector. It calls resize to report.styles.size() and then uses the vector in place of the local one. A global cache or one keyed on the report would be simpler, but fonts belong to a device: a printer and an image at a different dpi must not share them. Making the caller own the object keeps that explicit, and the header comment will say it may be used on one device only. One edge case is a PageFonts reused with a report that has a different style count; resize keeps the old slots, so callers should give each report its own PageFonts. The fontStyle and textColor trackers stay local to each page, since painter state is set up fresh per page.

The other callers also change. printReport creates one PageFonts before its page loop. pageImage and the text test each create a local one. A test should confirm that painted output is unchanged. It would be worth adding a check that painting two pages with one PageFonts gives the same pixels as using a fresh PageFonts for each page.